The ticket-sale checks (DataCheck, saleCheckUnderLock and the issue-batch valid-date lookup) always run on the context's global connection. Callers, such as benchmarks, tests and several simulated workstations, need to point them at a chosen connection, so the same check can run against any open database.

Today DataCheck and saleCheckUnderLock take only the AppContext and the entry, and issueBatchValidDate takes the AppContext, the range and a failure flag. The header comment for saleCheckUnderLock says it runs inside the caller's open write transaction on ctx.gConn, so the connection is fixed by the context. Probably the other sale operations (recordSale, checkCancel, cancelTickets, readSaleToDelete, deleteSale, updateSale) are changing the same way, because the multi-station harness calls them alongside these checks. I will add an explicit const QSqlDatabase& parameter right after the context instead of adding a connection field or swapping ctx.gConn around each call. Swapping the global would be fragile when several stations share code. The header then needs QSqlDatabase, and the comment should say the transaction is on db.

Every caller has to pass a connection. For now they all pass ctx.gConn: the form's validate and DataCheck handlers and normaliseRange, the tests, the station harness, and in this file timeCheck and the printPlans lambda in benchKind. So behaviour stays the same. Tests should confirm that the existing field, database-failure and valid-date cases give the same results when the connection is passed explicitly. That includes the failure path still logging under "txtTKNoE_Validate".